The start-up probe compares verdalo_app against only one anchor, a minimal GTK 3 window written in C. That overstates how much of the first-frame time and peak memory comes from our own code, because part of the gap is simply the cost of the C++ binding layer. The probe should also measure a minimal gtkmm window under the same conditions: alternating runs, the same warm-up, GDK_GL=disable and a fresh settings folder. It should print all three programs and the application's ratio to each anchor, so we can see how much overhead is actually ours.

Today the probe holds two entries in `programs`: verdalo_app and minimal_window. It loops over `programs` for warm-up, alternating runs and sample collection. The summary step keeps its medians in fixed arrays, `frame[2]` and `peak[2]`, and prints one "ratio" row built from index 0 divided by index 1. Index 0 and index 1 are hard-coded, so adding a third program would fit the run loop but would overflow those arrays. That is the one place the fixed count matters.

I add a third entry, "minimal_gtkmm", whose program path comes from a `VDL_MINIMAL_GTKMM_WINDOW_PROGRAM` definition. That definition, and the small gtkmm window it names, have to exist in the build. The build files probably define `VDL_MINIMAL_WINDOW_PROGRAM` the same way, so I need to check them and add the new target and compile definition next to it. I turn `frame` and `peak` into vectors sized to `programs.size()`, so the table keeps working no matter how many anchors there are. I could have widened the arrays to three, but that would just move the hard-coding somewhere else.

I replace the single ratio row with a loop that runs from anchor 1 to the end of `programs`. Each row is labelled "app/" plus the anchor's label, and it prints the application's first-frame and peak ratios against that anchor. The existing guard stays for each anchor: a row prints only if that anchor's frame and peak medians and the app's frame median are all positive. If one anchor had no samples, its row is skipped and the others still print. The label "app/minimal_window" is 18 characters, which is wider than the `%-16s` field. printf does not truncate, so that row just pushes its columns right. I can accept that, or widen the field. The header comment needs rewording to describe two anchors and ratios to each.

A test, or a manual run, should confirm three result rows and two ratio rows. Each ratio should equal the app median divided by the matching anchor median. When an anchor produces no samples, its ratio row should disappear without affecting the other row, and the failure count and exit code should still reflect runs that showed no first frame.